DataSet has grown into one wide class. Command text, lock type and timeout, navigation, typed access to the current record's values, and editing all sit on a single flat surface. That makes the class hard to read and hard to change. The wanted result is a DataSet whose concerns are grouped into distinct parts, with every caller, including the source-column reader for result sets, moved to the grouped interface and no change in behaviour.

The DataSet header is being split so the class runs the command and holds the rows. Command setup moves behind command(), navigation behind cursor(), typed reads of the current record behind current(), and changes behind editing(). The flat members such as setCommandText, first/eof/next, asBoolean, asString and asInteger go away from DataSet itself. So readSourceColumns no longer compiles. It builds an sp_describe_first_result_set call, opens it, looks up columns by name, and then walks the rows reading flags, text and integers. I am moving it onto the new pieces: command().setText for the query, cursor() for first/eof/next, and current() inside the flag and text lambdas and for the ordinal.

I am not keeping forwarding shims on DataSet. The point is to shrink its surface, and the tests are already being moved to the new calls. The logic does not change. The guards for absent columns (c >= 0) stay in the lambdas, and the DbError for a missing ordinal, table or column stays as it is. The fields and fieldIndex lookups probably remain on DataSet, since the header keeps them there. Existing tests that read described columns should pass unchanged. Beyond that, nothing new needs pinning down except that the walk still stops at eof.